Opening a table over a connection that can't be made now shows two bare errors, "Can't connect to server!" and then "Can't open table!". The second one gives no reason, and an empty table window is left open. The second message should carry the server's own reason, such as an access-denied text, and no window should remain when the table could not be opened. Separately, a connection killed from the process list should come back by itself at its next statement instead of failing quietly with an empty result.

Today the test for a wrong password expects exactly the two plain messages and a window captioned with the node's TreePath that stays open, while TableShown is false. That leaves a useless window and hides why the open failed. I want the second prompt to read "Can't open table!", then a blank line, then the server's message. The test should assert that there are exactly two prompts, that the first is unchanged, and that the second starts with "Can't open table!\r\n\r\nAccess denied for user". It should also check that windowCaptioned now returns nullptr and that TableShown stays false. The table window code probably has to close its subwindow on failure and pass the DbError message into the prompt. That part still needs a look.

The connection layer is also changing. Connection::open now goes through a blocking wait, and the separate ensureOpen goes away. The error codes are sorted into groups, with server lost and gone counting as connection loss, and ER_CONNECTION_KILLED counting as connection trouble. A connection killed by KILL should therefore be reopened at its next statement and not just hand back an empty set. Right now the KillProcess test asserts that query("select 1") is empty exactly when the connection was killed. That assertion stops holding once the connection reconnects.

A better check is to run "select connection_id()" on the victim and compare it with the old id. When the connection was killed, it comes back with a new thread id, so the id differs. When it was not killed, the id is the same. That captures the reconnect precisely, and it avoids depending on what an error path returns.